The Edit menu's clipboard commands do nothing today. Users cannot copy, cut, clear or paste a selection, and they cannot start a new image from a picture on the clipboard. Paste As New Image should open a new document sized to the clipboard's picture, with no size dialog, so pictures from other programs can be brought in directly.

Right now OnNewDocument always runs CNewImageDlg and fails unless the user accepts and an image exists. It then sizes the frame, makes brushes and refreshes the palette. The constructor registers tool and image commands but nothing for the clipboard. For Paste As New Image I want to reuse the application's normal File > New path rather than build a second document-creation route, since that path already handles frame creation and everything after the image exists. So the app checks ClipboardHasImage, sets a global g_pasteAsNew, and calls OnFileNew. OnNewDocument then takes the clipboard branch instead of the dialog. All the document's Edit handlers and clipboard reading sit in their own file, and the constructor gains RegisterClipboardCommands.

The flag must be cleared before TakeClipboardImage runs. If the read fails the document returns false, and a stale flag would make the next File > New skip the dialog. A test should pin that down: a failed or empty paste still leaves the next New asking for a size. It should also check that a pasted bitmap yields an image of matching dimensions and that SizeFrameToImage and MakeBrushes still run on this path.